Auth code takes its blocking pool as a bare `spawn_blocking` function. The session refresh worker hand-rolls its own wait-and-drop logic on top of that function. Auth should use the project's shared executor for blocking secret-store calls, so the spawn-and-wait behaviour lives in one place. The auth tests need to supply the same kind of executor.

Today `AuthDeps` holds a `BlockingSpawner` that `default_auth_deps` wires to `core::spawn_blocking`. `read_session_with_budget` takes that spawner. `session_refresh_worker` builds a mutex, condition variable and drop guard so it can wait, with no bound, on `session_is_stored`, and it treats a throw or a dropped task as "not stored". I'm replacing the field with a `core::Executor`, defaulted to `core::Executor::pools()`. That lets `default_auth_deps` stop setting it. The worker then becomes a single `run_and_wait<bool>` with no timeout, falling back to false. The same alias is duplicated elsewhere as `Spawner`, so keeping one shared type is better than keeping two copies of a function typedef.

This refresh test fixture currently sets `spawn_blocking` to a lambda that detaches a `std::thread`. It needs to build an `Executor` from that lambda instead, passed for both pools. The other test fixtures change the same way. The budgeted-read test with a dropping spawner should still pin down that a dropped task logs `login_keychain_read_task_failed` and gives absent.